The libnotify service in the platform layer reaches into the notification module's text header for markup escaping, and it spells the shared types with a notify:: prefix. Markup escaping belongs with the platform's other text helpers, so that the notice-text header only covers a notice's id and written form.

Today the notice-text header declares markup_escape alongside notification_id and written_form, and its implementation escapes &, < and > while leaving quotes alone. Its only real caller is the libnotify NoticeThread::show_here, which escapes the body when service_reads_body_markup() says so. That call pulls a notify header into platform code. The escaping concerns how a desktop service reads text, not what a notice is, so I move it to a platform text header as platform::markup_escape and drop it, and its line in the opening comment, from this header. The body-only escaping and the unescaped title stay as they are.

Moving the function is cleaner than re-exporting it from notify, since notify keeps no use of it. The tests keep the existing expectation, including the case that double quotes pass through unescaped, and only the qualifier changes. The libnotify file also needs a look so it uses platform-side names for Notification, ShowDone, ActionListener, ActionEvent and NotificationService. The command tests then probably refer to ShowDone as platform::ShowDone.